Today a conversion replaces whatever sits at the destination name at the very end of a run, and the transcoder deletes an existing destination as soon as it is opened. A file that someone creates at that name while a long conversion runs is silently overwritten. Only the file that was at the destination when the transcoder was opened should ever be replaced. Any other file that has taken the name should be left alone, and the run should fail with a distinct error. A destination name that is too long should be refused at the start, not after the whole conversion. Failures should keep the system's reason, such as a missing folder, so callers can report it. Sweeping leftover temporary folders should never touch folders owned by another user.

At present `Create` opens the destination folder by its path, takes an exclusive lock on it and sweeps stale `.kdx-` folders using path strings. It then makes the run folder with `mkdtemp` and creates `.lock` inside it. `MoveKdxTo` calls `std::rename` into the destination path, and that replaces whatever is there. The sweep in `RemoveIfStale` opens the lock by path, and if it can take the lock it unlinks the run files and rmdirs the folder. It never checks who owns the folder. Nothing records errno, so a caller only learns that something failed, never why.

The core need is that the final move can tell the file it may replace from one it may not. The caller knows which file that is: the transcoder will note the destination's identity when it is opened and pass it in. So `MoveKdxTo` should take that optional identity and compare it with whatever is at the name now. If something is there and the two differ, the result is "taken" and the destination is left untouched. If nothing was there, the rename must also refuse a file that appears at the last moment, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, NFS for instance, return `EINVAL` for that call. For them I fall back to `linkat` followed by unlinking the source, because a new link also fails with `EEXIST` when the name is taken. A bool cannot carry "done", "taken" and "failed" apart, so the function returns a small enum. A separate check lets the run notice early, before the long pass, that the name has gone to another file.

To make these comparisons refer to the same folder throughout, I keep the destination folder open as a descriptor. I open it through the folder-opening helper in trusted_folder.h; I still need to look at what its second argument means. Every later step becomes relative to that descriptor: the lock, the sweep, the run folder, the rename. Keeping an absolute path and rebuilding strings would leave each step free to resolve somewhere else. That also rules out `mkdtemp`, which only works on a path. Instead I make random six-letter names with `mkdirat`, retrying on `EEXIST` up to `kMostNameAttempts` times and giving up on any other error. `FolderGuard` now borrows the parent descriptor, so on destruction it unlocks instead of closing.

For the sweep, I first `fstatat` each candidate without following links. I skip anything that is not a directory owned by the effective user. I then check again with `fstat` after opening it with `O_NOFOLLOW`, and only then look at its lock. Up front, `fpathconf` with `_PC_NAME_MAX` on the parent refuses an overlong destination name with `ENAMETOOLONG`. All early exits go through one `Fail` helper that saves errno and cleans up.

`Remove` has to work on a partly built state. It unlinks the run files through the folder descriptor, closes that descriptor, and removes the folder by name relative to the parent. Only then does it close the lock descriptor, so no sweep takes a folder that is still being emptied. Last it closes the parent. The header needs the new members, the enum, and `Error()`. `CTranscoder` must stop deleting the destination and record the agreed file. The conversion run maps "taken" to its own error code, and `NewTranscoder` should refuse a destination that is the source itself.

Tests should pin down several things. Moving before anything is assembled fails with `ENOENT`. A file written at the destination after `Create` makes `DestinationIsFree` false and leaves that file's bytes intact. Passing that file's identity as agreed lets the move replace it. After `Remove` only the destination is left in the folder. A missing parent folder fails with `ENOENT`.